When the disk holding the store is nearly full, successful saves leave their pages in the write-ahead log. The log keeps its largest size until the last connection closes, so each save costs its pages twice and the space cannot go to other files, such as received messages waiting to be stored. Only a failed save gives that space back today. What is wanted is that successful saves give the log's space back too on a nearly full disk, and that a caller can ask for this again once other files have made room.

Today endFailedSave rolls back an open transaction and, only for kOutOfSpace, runs "PRAGMA wal_checkpoint(TRUNCATE)" with the busy timeout set to 0. It then restores Connection::kBusyTimeoutMs. A successful save never truncates, so on a nearly full disk the log keeps its size. I will move the checkpoint into a static truncateLog(Connection&) that swallows StoreException, because a reader or a full store simply leaves the log for later. endFailedSave will call it after the rollback step. A new public giveBackLog() will call it as well, but only when diskNearlyFull() reports fewer than kNearlyFullBytes (4 MiB) free. That check uses statvfs on the parent directory of the store file: f_bavail times f_frsize.

save() calls giveBackLog() after success. I check free space before truncating rather than doing it after every save, so normal disks keep the log's reuse and avoid the checkpoint cost. If statvfs fails, I treat the disk as not full. The header needs <cstdint> for std::uintmax_t. Callers such as the receive path probably have to call giveBackLog() again after freeing space. A test should receive waiting messages on a small disk filled to various free sizes. It should check that each message is played once across a full-disk run and a later run with room, and that the store agrees with what was played.